The yardmark-check tool prints game names, file paths, audit findings and error texts straight to the terminal. These strings come from files on disk, so a name with control characters in it can reach the terminal raw. That can scramble the output or make the terminal do things. Other tools in the suite already spell such characters out as escapes. yardmark-check should do the same for every line that can carry disk-derived text, on both stdout and stderr, and the readable text should stay unchanged.

Right now `report` prints `game.shown`, the `unreadable` text and each finding's message with printf and no filtering. `roster` puts `e.what()` from a failed roster read on stderr. `usage` prints whatever problem it receives, and that problem can hold a path or year the user gave. Any of these strings can hold an escape byte or another control character taken from a file name or database content, and it goes to the terminal unchanged. The report tool used to have its own `printable` helper for this. It is being replaced by a shared `spellControls` in `core/db/ShownText.h`, so the check tool should use that shared one instead of keeping another copy.

I'll add a small local `say(FILE*, line)` that runs the whole line through `spellControls` and then adds the newline. It has to be the whole line, not just the pieces I think are risky, because findings messages and exception text can quote names too. The fixed prefixes like "yardmark-check: " and ": unreadable: " are plain ASCII, so spelling them out leaves them as they are. The newline is appended after the escaping, so it stays a real line break. The multi-line usage text is a fixed literal and can keep going through printf as before. The summary totals are numbers only.

Tests should feed a game whose shown name or finding message has an ESC or other control byte and check that the output shows the escaped form, not the raw byte. They should also check that UTF-8 names and the normal wording pass through unchanged. The same check applies to stderr when the roster read fails.